When a token leaves a slot, the windows are told only if the catalogue held that token. A token the catalogue never took in can leave without any notice. Every removal of a slot should reach the windows exactly once, whether or not the catalogue held the token, and a later insertion should allow the next removal to be announced again.

Today `fOnSlotEvent` unlinks every provider whose `m_token.isSame(token)` and sets `changed = !gone.empty()`. The library delivers a removal to every live token object of the slot, and this ties the single notice to the one object the catalogue holds. That dedups well when the catalogue holds the token. When it does not, for example because the token was never added as a CSP, nothing matches, `changed` is set to false, and the windows never hear of the removal. Object identity is the wrong key for deciding whether a removal has already been announced.

I'll key on the slot instead. I keep a `thread_local` set of slot ids whose removal this slot-event thread has already announced. On a removal, `changed` becomes whether the insert into that set was new. On an insertion, the slot leaves the set so its next removal is announced. This needs a `getSlotId` on `CToken` that reads the kept slot info and does not query the library, because the token is already gone when this runs. Tests should check three things: a removal of a token the catalogue never held notifies once; several removal events for the same slot notify once; and remove, insert, remove notifies twice.